Right now the file-open dialog and message boxes can only be swapped out through process-wide hooks. A test sets them in SetUp and has to remember to clear them in TearDown. A leftover hook answers for every later window, and two sessions can never have different answers. The answers should belong to the session that asks, with the real platform dialogs used whenever nothing else is supplied.

Today ask_open_file and show_message first check file-scope std::function hooks, open_file_hook and message_hook, set through set_open_file_hook and set_message_hook. Each calls GetOpenFileName or MessageBoxW only if its own hook is not set. The hooks are global state. The View fixture installs them before create_session_window and resets them to nullptr afterwards. Any path that skips TearDown leaves a stale lambda that still holds `this`. I would rather hang the choice off the thing that already travels everywhere, which is Session. So I'm making a Dialogs struct with two std::function members, defaulting to the plain platform calls, renamed platform_open_file and platform_message so the names say what they are. The session will carry it as session.dialogs. Keeping the hooks but scoping them with RAII guards would still leave one answer per process.

The call sites in open_project and open_project_file move to session.dialogs.open_file and session.dialogs.message. The hooks and their setters go away. The View fixture then fills in its own session's dialogs before creating the window and has nothing to undo. Tests should pin down that a cancelled open (nullopt) leaves the project untouched. They should also check that a bad .lum file produces exactly one recorded MB_ICONERROR message instead of a real box.